The daemon writes some diagnostics straight to stderr with raw fwrite calls, outside Qt's logging. That means they cannot be filtered or categorised, and tests have to hijack file descriptor 2 to check them. All diagnostics should go through Qt logging categories so that they can be switched on per area and checked like any other log message.

Right now readyWrite writes "Write queue empty, nothing to send." to stderr with std::fwrite. readyRead does the same for its buffer messages, and the read-exceeds case prints its text twice, once through qWarning and once through fwrite. The rest of the daemon uses bare qDebug, qWarning or qInfo, apart from one file-local category for host commands. Because of this, the linesAsQueued test wraps itself in StderrCapture, which dup2s a temporary file over fd 2 just to grep the text back. I want to move everything onto shared categories in a common header (port, commands, jobs). The empty-queue note becomes a qCDebug on the port category. That makes StderrCapture and its fcntl/unistd includes unnecessary, so I can delete them.

Since the message is now debug-level, the test has to turn on brevdaemon.port.debug with setFilterRules. It also has to reset the rules at the end so that other tests are not affected. It should check that link.log reports the empty-queue message exactly once, and that only two blocks were written.